The quiet message box does not come up in a steady place. It shows by its inside, then moves again once the desktop has put a frame around it, so it visibly jumps, and the same message can land in different spots from one showing to the next. It should come up centred on the desktop's free area, at the same place every time for the same text. A box too big for that area should keep its title bar and first lines in sight.

Today frmQuiet::Centre works out the middle of DesktopBox from frameGeometry and clamps the result with KeptOnScreen. Before the desktop has framed the window, frameGeometry is really just the inside, so the first placement is off by the frame. To make up for that, showEvent queues a second Centre with QTimer::singleShot on every show that is not spontaneous. That causes the visible jump. The final place also depends on whether the frame already existed when each Centre ran, which is probably why the same text does not always end up in the same spot. The options window (frmOptions) centres itself once by its own frame with CentreByFrame before it is shown, and the file window (frmFile) is not centred at all. I will move all three onto one shared CentreOnDesktop in the window-places code, so there is a single frame-aware rule instead of two separate fixes.

frmQuiet::Centre therefore becomes a single call to that helper. The deferred re-centre in showEvent goes away, and so do the QTimer and Placement.h includes that only it and KeptOnScreen needed. The helper still has to deal with two edge cases. First, the free area may not start at the screen's origin, because the desktop's own panels take up part of the screen. Second, a box taller or wider than the free area must keep its top-left corner inside it. Tests should pin three things: two showings of the same text land at the same place; an offset free area still centres the box inside it; and an oversized box keeps its corner at the area's top-left.